The sync server reads an agent's token file, ref file and object files whole, however large they are. A damaged or oversized file is read entirely into memory on every request that touches it. I want each of these reads capped at the most a sound file can hold. Past that cap, the file should be answered as damaged, with an error that names it by its place below the root and never by the server's own paths. An oversized token file must never fall back to the shared token. Separately, the server opens the root afresh on every request; I'd like it held open instead.

Today every route in Router::answer starts from config_.root. agent_folder calls Folder::open_root and then walks agents/<agent>/<below>. read_in then calls Folder::read on the name with no limit. That is true for the token lookup in on_header, for GET ref, for both precondition checks of a conditional PUT ref, and for GET object. So a multi-gigabyte file planted or corrupted at agents/<a>/token or refs/heads/main is pulled into memory whole, and a new root descriptor is opened on each call.

The bounds already exist where we write. kMaxRefBody caps what a ref PUT can store, and kMaxObjectBody caps an object. A token file holds "sha256:" and a digest, or a raw token, so 1024 bytes is generous. I will pair each file with its limit as its place relative to the root plus a size, so that one helper can read it and judge it. Folder::read already takes a limit and reads at most limit + 1 bytes. The new read_below does the same for a relative path, using openat2 beneath the folder where the kernel allows it. Reading limit + 1 lets me tell "exactly at the limit" from "over it" without reading further. Over the limit becomes a kParse error, "<relative>: damaged file (over N)", with N shown in MiB, KiB or bytes. Because the text uses the relative place, answers never leak the server's root path. read_text passes that whole message through, while ordinary I/O errors keep their os_text form.

For the root, I could keep calling open_root per request, but one descriptor is enough and saves the repeated open. The catch is that a root removed and made again is a different folder, so a held descriptor would go stale. root_folder therefore checks Folder::removed() and reopens when needed. It guards the shared_ptr with a mutex, because Router is const and serves any thread. The held root sits behind a shared_ptr so copies of the Router share it. Reads ask root_folder(false), so they never create anything. Writes ask root_folder(true), so a missing root is made on the first write. The kListAgents listing switches to the held root too.

The conditional PUT keeps its two checks. The first, before the lock, reads via the root and creates nothing. The second, under the lock, reads "main" from the open heads folder with the same limit. refusal now takes the read bytes rather than a folder. A damaged ref gives 500 "read: …" in both places instead of being compared. read_reply likewise takes bytes. In on_header, an oversized token file is not "missing", so it already lands in the unreadable branch and never falls back. I update the comment there to say so.

Edge cases: a file exactly at its limit must still read fine, and one byte more must fail. An object right at kMaxObjectBody must still be served. A root deleted and recreated while the server runs must be picked up. A missing root on a read path must still give the not-found answers (404 / empty list), not an error.

Tests should pin those down. A token file over 1 KiB yields the agent refusal even with a shared token configured. An oversized ref yields 500 with "agents/<a>/refs/heads/main: damaged file (over …)" and no absolute path. A conditional PUT against it is refused with 500 and writes nothing. Objects at and past the limit behave as above. Removing and remaking the root between requests keeps reads and writes working.